When the mail server can't be reached, logged into or waited for, the dispatch ("Enviar") freezes the window. While each message waits out its timeouts, nothing repaints. Worse, the sending goes on to try every remaining file. Each one waits out the same timeouts and fails again, so a sending of many files can hang for a very long time. The windows should keep repainting while a server is awaited. Once the server is known to be unreachable, the remaining files should simply count as not sent.

Today sendDispatch loops over the files and calls CONFIG_EMS for each one, which hands off to ENVIA_MAIL_EMS and then to configuration.send. The transfer blocks the calling thread, and pumpMessages is only called between files, so the UI is dead while a server is being waited on. A failed send just returns false, and the loop moves on to the next file. The caller cannot tell "this message was refused" from "the server is gone".

I want a small per-message record, MessageRun, that carries a whileWaiting callback in and a connectionFailed flag out. The record goes in as an optional pointer that defaults to nullptr, so other callers such as the test facility compile unchanged. SendingHooks gains whileWaiting, and ENVIAROUTLOOK sets it to kit::pumpMessages. On the SMTP side, send has to take the callback and run the transfer on another thread, calling it every slice. Probably connectionFailed() on SmtpConnection needs to separate a per-message refusal (a 4xx/5xx reply other than 421) from everything else. I considered classifying inside the dispatch loop, but the connection knows the libcurl code and reply, so the decision belongs there.

In ENVIA_MAIL_EMS I set connectionFailed only when the bytes were built. A message that was never built, because of unsafe addresses or a MIME build failure, says nothing about the server and must not stop the run. The loop breaks only on a connection failure, and the skipped files simply never count as sent. Tests should pin down four things: a refused message lets the next file proceed; a connection failure stops after the first file with the right summary counts; whileWaiting gets called during a slow transfer; and a nullptr run keeps the old behaviour.